The FlightPhase enumerators are named Taxi, Lineup, OnRunway and so on. Other enums in the project, such as DistanceUnit, are being moved to the k-prefixed constant style. FlightPhase should follow the same naming so the codebase reads consistently. Every place that names a phase needs to keep compiling, and phase behaviour must not change: the same numeric values, dashboard names and phase filtering.

FlightPhase is a scoped enum with explicit int32_t values 0 through 6. This file uses it in two places. GroupsDroppedIn switches over every phase and returns a bitmask of callout groups to suppress. DroppedByPhase compares against FlightPhase::Taxi to hold back taxi-information callouts until kTaxiInformationDelayS has passed since the phase began. The only problem is naming. The enumerators lack the k prefix that other enums like DistanceUnit are moving to, so this is a mechanical rename. Because it is a scoped enum, every stale reference fails to compile, and the compiler finds every use site for me. I keep the numeric values exactly as they are, since phase integers may be logged or stored. I also keep the switch exhaustive, with the trailing return 0, so nothing is added or dropped. While I'm in the header I'll add a short comment on the enum.

The other files have to change too: FlightPhaseName's switch, SetPhase calls and phase comparisons in the airborne, off-runway and on-runway evaluators, and the filter tests' default argument and loops. The existing PhaseRules and FollowsTheSituationNotTheKeyText tests should pass unchanged once renamed. That shows the group masks per phase and the taxi delay behave as before.